When the user chooses Help and the desktop has no program that can show a local HTML file, such as a desktop without a browser, nothing happens. There is no page and no message, so the user cannot tell whether Help works at all. In that case the program should say that no program was found to show the help, and give the full path of the start page so the user can open it some other way. A help page that is not installed should still say nothing, as it does today.

Today OpenHelp builds the start page for the language in the settings, resolved against the program folder. It returns false when that file is missing. Otherwise it calls QDesktopServices::openUrl, ignores the result and returns true. The menu handler mni_HelpClick calls it and drops the bool. So "opened" really means "the file exists". A failed openUrl looks the same as a success, and the user gets silence. That discarded return value causes the problem.

I want three outcomes instead of a bool: the page was handed to the desktop, the page is missing, or the page exists but the desktop could not show it. An enum, EHelpOpening, with Opened, NoPage and NoProgram, says this more plainly than a second bool or an out-parameter. The existing tests only need to compare against Opened and NoPage.

I keep the message out of OpenHelp so it stays a plain query. A thin ShowHelp takes a CUserDialogsAbs, calls OpenHelp, and shows a message only on NoProgram. The menu handler then passes its m_Dialogs, and the tests can pass a CScriptedDialogs and count the calls. To put the path in the message, the start-page path has to be available on its own. So HelpStartPage moves out of the anonymous namespace, takes the program folder and returns the cleaned full path. OpenHelp and ShowHelp then name the same file.

The message text is a new program text, txtHelpNotShown, "No program was found to show the help. Its start page is: ". The path follows it, converted with ToCp1252Replacing because the dialogs take narrow text. The caption is kProductName. The text table probably needs a German entry as well; that still needs a look. ShowHelp calls HelpStartPage a second time after OpenHelp. That rereads the language setting, which is harmless because nothing changes in between. A missing page must stay silent: that is what the existing test "SaysNothingWhenThePageIsMissing" promises, and a message for an uninstalled help is not wanted.

The tests should pin down both paths through ShowHelp. In the missing-page case, OpenHelp returns NoPage, nothing is opened and the scripted dialogs record no calls. For the no-program case, I unset the "file" URL handler, which the fixture probably installs to record openings. Offscreen there is then no program for files, so OpenHelp returns NoProgram. ShowHelp must then make exactly one call, of kind Message, whose text is the prompt followed by the English start page path. The installed-help test compares against Opened as well. I also widen its link check so that href attributes on link elements, the style sheet, must lead to existing files just as anchors must. A page whose style sheet is missing would then fail the test too.